Building the word index from a dictionary file spends most of its time waiting on memory when inserting words. The current read-ahead only works inside one line, and most dictionary lines hold only a few words, so it rarely helps. Scanning should get noticeably faster. Nothing observable may change: the index contents, the order of message-pump steps and insertions, the recorded line, offset and entry type, and how a scan ends on out-of-memory, interruption or a file error must all stay exactly as they are today.

Today `Scan` reads a piece and applies the line rule. It then calls `IndexWords` on the text, or `IndexFields` for Japanese-English pieces, which calls `IndexWords` once per field. `IndexWords` cuts and folds the words into `words_` and hashes them. It prefetches the hash slot of the first 8, then inserts each word while prefetching 8 ahead. Because `words_` only ever holds one piece or one field, a line of three or four words gets almost nothing from the read-ahead. Every insertion still pays for its slot, and after that for the word's record.

My plan is to collect words across many pieces before inserting any. `CollectWords` and `CollectFields` only cut, fold and hash. The folded bytes go into `batch_text_`, because `m_lineBuffer` is overwritten by the next piece. Each word goes into `batch_words_` as an offset, a length and a hash. Each unit that used to get its own pump step becomes a `BatchGroup` that carries `m_offset`, `m_lineNumber`, `m_entryType` and the end of its words. When the batch reaches `kBatchWords`, and once more at the end of the scan, `InsertBatch` walks the groups. It runs `PumpMessages` before each group and inserts that group's words. With a long stream of words, the look-ahead can be deeper: slots 16 ahead, and records 6 ahead through a new `PrefetchWordRecord`. That record prefetch reads the slot fetched earlier and touches the record only when the home slot holds a matching hash. Simply raising the look-ahead inside `IndexWords` would not help, because the problem is that each call has too few words.

The pump rules have to match exactly. A generic, English-Japanese or bilingual piece only pumped when `_strword` found a word. Each Japanese-English field always pumped first, even when it had no word. So `CollectWords` takes an `always_pump` flag and still adds an empty group in that case. An empty group pumps and inserts nothing, just as before.

How a scan ends needs the most care. If an insertion fails, `InsertBatch` restores the scan position of the failed word's group into `m_offset`, `m_lineNumber` and `m_entryType`, and returns false. `Scan` then sets `out_of_memory_` as before. If something throws while reading, such as `CheckInterruption` or the EFBIG `FileError`, the pieces already read were inserted in the old code and must be inserted now too. So a catch block saves the current position, calls `InsertBatch`, puts the position back and rethrows. A pump step inside `InsertBatch` can throw as well. A `ScopeExit` therefore empties the batch however it is left, so the catch never inserts the same words twice. `Scan` also clears the batch at the start, in case an earlier scan left words behind.

The header gains the new members and the `BatchGroup`/`BatchWord` structs. The index gains `PrefetchWordRecord`, and the word table gains `HomeRef`. The table's `Prefetch` should keep working while there is no slot array; I expect `PrefetchForRead` can take that null-based address, but that still needs a look. `IndexWords`, `IndexFields` and `words_` go away.

Tests should check several things. An index built from a file has the same words and occurrences as before, including files with more than 1024 words so that several batches run. A hook counting pump steps should see the same count and order, including empty Japanese-English fields. A failure injected in the middle of a batch should leave the scan position at that word's piece. An interruption thrown after several pieces should leave those pieces' words in the index, exactly once, with the line number from the moment of the throw.